When a folder is copied into an existing destination and a file name clashes, the copier can only put the file in place, replace what is there, keep the old file aside, leave it alone, or refuse. It cannot keep both files by writing the incoming copy under a different, free name. The staged and direct copy paths both need this. Users who ask to keep both versions on a clash should get the new file next to the old one, and nothing overwritten. The merge copy should also follow the same per-name decisions as moves and the run recorder.

Right now MergeFile looks up the planned step for each inside path in m_merge and switches on MergeStep. Put and Replace call CopyEntry with Existing::Refuse or Existing::Replace onto entry.name. Keep pushes the path onto m_replacing. Leave enters, and Refuse fails. When staging is on, Put, Replace and Keep go through StageMergeFile, which calls AddFileCopy with the same name the source has. Each plan entry carries only a step and no target name, so a "keep both" outcome has nowhere to put its free name.

The planner now hands out a step plus an alternative name, `as`. The step is probably of the NameStep type that the recorder and move merge already use. So I read `step->second.step` and `step->second.as` and branch on the new vocabulary: Put, ReplaceOwn, KeepAside, KeepBoth, FoundInPlace, Leave. I handle KeepBoth first. When staging, it goes to StageMergeFile with `as`. Otherwise it calls CopyEntry onto `as` with Existing::Refuse, because the free name was picked to be unused and must never overwrite anything. The other copying steps keep their old shape. Put refuses an existing name and ReplaceOwn replaces one. KeepAside still records to m_replacing when not staging, and staged KeepAside still hands over the keeper's hooks. FoundInPlace and Leave just enter. Anything else, Refuse included, fails as before.

I could have bolted a single new case onto the old switch, but the move path and the recorder already decide names through NameStep. Keeping a separate MergeStep here would mean translating between the two types and would risk drift. StageMergeFile gains an optional `as` that defaults to nullptr and is passed on to AddFileCopy. AddFileCopy therefore needs a matching parameter that treats nullptr as "use the entry's own name". That needs checking, along with the header declaration. The replace flag stays `step != Put`, so a staged KeepBoth copy is marked as replacing. I need to confirm the staging side still refuses to overwrite at the free name.

Tests should pin down several cases. A clashing file under keep-both ends up with both the original and the copy under a new name, for staged and direct runs alike. A free name that somehow turns out taken fails rather than overwrites. KeepAside and ReplaceOwn behave as they did before. FoundInPlace and Leave leave the destination untouched. A name missing from the plan still fails.